Names in the mounted view do not always match what `qvork get` of the whole site writes to disk. Items whose names clash are numbered differently from the copy, some items are dropped, and a folder that had to be copied out can point at a path that does not exist. The mount should name and find every item exactly as the full copy would.

Today each entry keeps a list of plug-in folders in `sources`, and `ListLocked` walks all of them. That probably lets same-named folders share one entry instead of each getting its own. `AddChild` returns -1 when `WrittenName` is empty, so those items vanish. `Start` likewise skips sites whose written name is empty. On a clash, `AddChild` puts "~N" before the extension and always searches again from 2. `ExtractFolder` records the extracted path as target plus the entry's shown name. For a folder shown as "x~2", that name is wrong: the folder is copied alone into a fresh directory, so it is written unnumbered.

I will give each entry a single raw `source` path and number any clash, file or folder, in listing order with `NumberedName`. A per-folder `lastNumber` map lets the search continue from the last number a name got. That matches how the copy numbers names and skips a later literal "x~2" as well. `ExtractFolder` then builds the path from `WrittenName(source.back())`. `ListExtracted` and `ExtractLocked` switch to `source`, and the header comment changes to match. Tests should cover a file and a folder with the same name, an item literally named "x~2", a numbered folder named ".." being extracted, and items with empty written names.